The batch update of a threat list first walks every operation just to see whether any cell has an entry but lacks its listed bit. Only after that does it do the real work. On a Board that case never happens, so the extra pass is wasted time on a hot path. The batch should check for the case without that separate pass, and its results must still match applying the same updates one at a time, including in the rare case.

Today, when the list is indexed and n is within MaxBatch, the batch `update` runs a loop that ORs `!(bytes[cell] & listedBit) & (classOf[cell] != -1)` over all ops. If that flag is set, it falls back to the single-cell `update`, because listing such a cell again is something only the entry-by-entry path reproduces. Only then does the main loop run. So every batch reads the bytes and `classOf` twice. My plan is to fold the check into the main loop and repair things afterwards. The main loop already reads `bytes[cell]` and `classOf[cell]`, so it can set `unlisted` as it goes and keep the old byte in a local array of size MaxBatch. If `unlisted` turns out to be set, I restore bytes and `classOf` from `oldBytes` and `opOld`. I walk the ops in reverse so that a cell appearing twice ends up at its earliest value. Then I restore `count`, `perClass` from `oldPerClass`, and `total` from a saved `oldTotal`, and replay the ops one by one.

While I'm here, I keep the running count and total in locals. A store through `bytes` could alias any member as far as the compiler knows, which would force it to reload them.

The test should run the same ops both ways and compare cells, classes, totals and every listed byte. It should do this once normally and once with an entry's listed bit cleared, which is the case where the batch is undone.